When a grid has zero columns, the tool still walks every row, reading, masking and writing nothing, only to print one progress dot per row. On a grid with a huge row count this wastes time and makes one write call per dot. Such grids should still print the right number of dots, but far faster.

Today the row loop in run goes from 1 while nrows is at least the row number. It calls read_row, mask_row and the write step even when shape.width is zero, and the per-row work then does nothing useful apart from the progress dot. The row count comes from the header and can be very large. So a zero-width grid means a long loop of empty calls, with output going to the console one dot at a time. I want the visible output to stay the same, one dot per row, and I want to skip the empty row work. In run I keep the result of check_grid_size so I have size.rows. When the width is zero I write that many copies of msg::progress_dot[0] in one go, treating a non-positive count as zero, and I guard the loop on shape.width > 0.

The console layer only has console_write for a string_view. Building a string of billions of dots would need that much memory. So I am adding console_write_repeated to the console header, which needs <cstdint> for its uint64_t count. In the console source it fills a 4096-byte stack block once with memset (hence <cstring>), writes full blocks and then the remainder, and calls flush_if_terminal once at the end, as console_write does. A test should pin down that a zero-column grid with a given row count prints exactly that many dots and an empty body. Counts of zero, exactly 4096, and one more than a block are worth covering too.